The red seal stamped on ink paintings looks crude. It is drawn tiny, with hard-edged rectangles and lines, and it is worn by scattering white dots. When it is enlarged to a quarter of the picture's short side, which on a phone photo is hundreds of pixels, it comes out blocky and jagged. I want a seal that stays clean at any size. It should have a rounded vermilion square, a carved border, two white-cut characters and soft, uneven wear like a real stone print. Every other texture made after the seal must keep exactly the bytes it has today.

Right now `seal()` builds a 128-pixel three-channel image on white. It fills a red square from 8 to 119, cuts a 3-pixel white inner border, and carves a few 4-pixel strokes without antialiasing. It then punches 120 random white circles using the shared `rng` to suggest wear. The painter sizes the seal from `sealSize_`, a quarter of the short side. So on any photo of real size this 128-pixel bitmap is probably scaled up several times. The staircase edges and single-pixel dots become obvious blocks. The source is simply too small and too hard-edged.

I will draw the seal at 512 pixels. I will also draw it as a coverage mask first and colour it afterwards. A single-channel `plate` holds 255 where the seal prints and 0 where it is carved. I build the rounded outline from two overlapping filled rectangles plus four corner circles, all with `LINE_AA`. Stacking three rounded squares at increasing insets (filled, carved, filled) gives the outer body, a carved ring and the inner field. The characters are cut as thick antialiased lines, and OpenCV's thick lines have round caps, which reads like a carved stroke. The mask is continuous in value at the edges, so downscaling it stays smooth too.

For wear I want soft pale patches rather than pinholes. Two float noise fields are blurred at different sigmas. The wider one is normalised to [0, 1] by its min and max. A threshold ramp between 0.78 and 0.90 turns only its highest tail into pale areas, reducing ink by up to 85%. The finer one modulates density around 0.92, and the result is clamped to [0, 1]. The final colour blends from white toward a vermilion of 196, 36, 32 by that coverage. One edge case is the normalisation dividing by hi minus lo. A blurred normal field of this size will not be flat, so I accept it.

The noise must not come from the shared `rng`. If the seal drew its noise from that generator, every texture produced after it would shift and change its bytes. So the seal gets its own `cv::RNG` with a fixed seed, which keeps the seal itself deterministic. The old seal also consumed 360 draws from the shared generator: 120 circles with three uniform calls each. To keep the downstream sequence identical I still perform those same 120 triples of `uniform` calls with the same ranges and discard the results. It looks odd, so it needs a comment saying why it is there.

I could keep the 128-pixel plate and just antialias it, or upsample it with a smoothing filter. Either way the strokes would stay thin and the corners soft-blurred rather than crisp at large sizes. Drawing large costs a per-pixel loop over 512 by 512 once, which is cheap for a texture built at startup. The other changes going on in the painter scale the brush radius and the DoG sigmas with picture size. A seal that holds up on large pictures fits that direction.

Whatever tests cover the generated textures should pin down a few things. The textures generated after the seal must be byte-identical to before. The seal must be 512 square and identical across runs. The corners outside the rounded square must stay white. The middle of a carved stroke must be near white and a solid part of the field strongly red. Whoever calls `seal()` probably resizes the seal to `sealSize_`. That call still needs a look to confirm it uses an interpolation that downsamples a larger source well.